When the link address is a host name and the name server does not answer, the client's Connect blocks in the system name lookup before the connect's own time-out and the worker thread's stop flag apply. The worker can hang for minutes and cannot be stopped. The name lookup should count as part of the connect. A stop request should end it at once with the usual cancelled connect error. Running past the connect time-out should report the address as invalid. A name server that does answer should still give a normal connection. All of this should be testable without a real name server.

Today TWinSockClient::Connect first calls TTcpSocket::ResolveIPv4 on linkAddress_ and only then calls socket_.Connect with ConnectTimeoutMs and stopFlag_. ResolveIPv4 tries inet_pton and then falls back to getaddrinfo, which blocks for as long as the system resolver likes. The careful time-out and cancel handling in the socket connect therefore never covers the lookup. A stop request set while the resolver waits is only seen after it returns. This is the cause: the wait is in an unbounded, uncancellable call that comes before the bounded part.

getaddrinfo cannot be interrupted portably. Non-portable asynchronous variants exist, and writing my own resolver is far too much. So I run the lookup on a detached thread that shares its result through a small shared_ptr state with a mutex and condition variable. The caller waits in slices of at most ConnectSliceMs when a cancel flag is given, checks the cancel flag and the deadline, and simply leaves if either fires. The thread owns its share and finishes whenever the resolver does. Joining it instead would bring back the very hang. Dotted addresses and empty hosts never start a thread. An INFINITE time-out with no cancel flag calls the lookup directly, as before. If the flag is already set, the call returns cancelled at once. If no thread can be created, the result counts as a failed lookup. socket_.Connect does the resolving itself now, within its time-out and cancel flag. It reports a name that is unknown or late as skResolve, which Connect maps back to the existing "Invalid address %s" text. Cancellation keeps the "Connect error %d" form.

To test this without a real name server, the system lookup has to be replaceable by a plain function pointer that the test sets and then restores. The test's fake holds each lookup until it is let go. It has a long guard wait so that an abandoned lookup ends on its own instead of leaking forever.

The test should pin down three things. First, a stop set while the lookup is known to be waiting makes Connect fail with "Connect error" plus ECANCELED. Second, with no stop, the connect time-out ends the wait with "Invalid address puf.plant" and leaves the client unconnected. Third, once the fake answers with loopback, Connect reaches a local TTcpServer and reports Connected. Letting go must also wait until no fake lookup is left waiting, so the detached threads have drained before the test's shared state goes away.